The reader tests for the Gaussian formats each carry their own copy of the same helpers: locating fixture files under the tests data folder, a struct holding the loaded model, form, dialog and outcome, and functions that run a load into a scratch folder and read back what it wrote. The Gaussian 03 reader test has its own variant of these. They drift apart and make every new reader test start with copy and paste. These tests should share one set of helpers. The Gaussian 03 tests should keep checking exactly what they check now.

Right now the Gaussian 03 reader test defines `dataFile`, which joins `test::SourceDir()` with "/tests/data/". It also defines a `Loaded` struct holding the model, form state, collecting dialog, outcome and the text of file.tab. Its `load` function makes a fresh `TempDir` for every call, sets `CheckedFormat`, calls `LoadAndReport` with the optional spectra state, and reads file.tab back. The Gaussian 90, 98 and short-G94 tests repeat a near-identical block in their own anonymous namespaces. That block is a static shared work folder, `clearOutputs`, `writeInput`, a `Loaded` that also keeps tem.scr, `loadInto`, `loadText`, `refusal`, `refusalOfText`, `splitLines` and more. Nothing is wrong with any one copy. The problem is the duplication, and this file's copy already differs slightly from the others: it has no scratch field, it uses a per-load temp folder, and it takes a spectra argument.

I am moving these into one shared reader test support header under the test namespace, next to the existing test support. Each reader test then pulls in only the names it uses through using-declarations. For this file that means `DataFile`, `Load` and `Loaded`. The other reader tests take `LoadInto`, `LoadText`, `Refusal`, `SplitLines` and so on. I also considered keeping the per-file helpers and fixing only the largest copies. But this file would then stay the odd one out, and the shared `Loaded` has to serve both kinds of caller anyway. One home for all of it is simpler.

Here the change is mechanical. The include of load/load_pipeline.h and the local helpers go, and the shared header replaces tests/test_support.h. Every `load(dataFile(...), ...)` call becomes `Load(DataFile(...), ...)`. model/errors.h stays because `DepolarRowsAgreeOnEightCharacters` still catches `LoadError`. Since `ReadFile` and `TempDir` are no longer used here, their using-declarations go as well.

The shared `Load` must accept an optional `TspectraformState`. `ComparesEightCharactersWhereGaussian09ComparesThirteen` and the second half of the Depolar test set `spectra.Edit[...]` and pass it in, while the other readers' loaders always passed an empty state. The shared `Loaded` has to expose `model`, `user.messages` and `outcome.loaded` under the same names. The Depolar test checks that the error message begins with the fixture path followed by ":28:". That still works only if `DataFile` builds the path the same way the old helper did. It probably does, since the old helpers in every file were identical. Whether the shared `Load` uses a fresh folder per call or the shared work folder with cleared outputs still needs a look. The loop in `ReadsTheGaussian09LayoutAlike` keeps two `Loaded` results alive at once, `a` and `b`. That is fine either way, provided file.tab is read into the struct before the next load overwrites it.

Other files change along with this one. The Gaussian 90, 98 and short-G94 tests drop their private copies. Those private copies define their own `kFormat`, but the Gaussian 03 file never used one. If the shared `LoadInto`, `Refusal` and their relatives carry a default format, that default cannot rely on any file's `kFormat`. Those files probably end up passing their format explicitly, or the shared helpers take it without a default. The build needs the new header and any source it comes with registered alongside the test support target.

No new test is needed. The existing Gaussian 03 cases already pin the behaviour: the 03 layout loads with no dialog messages, the 8-versus-13 character comparison fills or leaves the IR column, and the raman fixture is refused at line 28 with "expected a number, found \"Depolar\"". They also pin that the fixture loads once the Edit[3] and Edit[5] strings are changed, and that the 09 fixtures give the same result under both formats. If every one of these still passes unchanged after the move, the shared helpers reproduce what the local ones did.